On Wayland sessions, screen sharing does not work, because the media engine only knows how to capture X11 screens. Screen capture should go through the desktop portal and PipeWire. Tests and unusual setups need two things: a way to force portal or X11 capture, and a way to pick which D-Bus bus the portal is reached on.

Today the engine's initialize takes options such as testSources, audioOutput and jitterBufferMs. Screens come only from the X11 monitor list. Under Wayland that path cannot see the screens, so capture has to ask the desktop portal. The portal shows a dialog and hands back a PipeWire stream, which pipewiresrc reads. I detect the session, and in a Wayland session I add pipewiresrc to the requirements. I also add two options. "screenCapture" takes "portal" or "x11" and overrides the detected session. "portalBus" gives a D-Bus address, and the session bus stays the default. A headless test can then run its own fake portal. When testSources is set, the portal is never used.

This header only documents the new options next to initialize. The state, the session lifetime and the refusal timer all live elsewhere. The local track keeps the portal session alive until after its pipeline shuts down. If the user cancels the dialog, capture attempts fail at once for a short while so the dialog does not keep coming back. Tests should cover the forced modes, a portalBus pointing at a fake portal, and a cancellation followed by an immediate retry.